When a quick scan finds many errors (tens of thousands, as with a Run key full of values naming missing files), the scan window struggles. Every found row is copied into the window and into both result lists as it arrives, and the lists, caption and status label are redrawn one row at a time. The window should stay responsive and use little extra memory per row. The lists should show the scan's own results without copying them, and checking, unchecking, sorting, type-ahead search and the repair outcomes on the fix page must work exactly as they do now.

At present `QScanForm` keeps its own `rows_` vector and gets one `AddRow` call per detected error. Next to that vector it holds the fix-page state: `outcomes_`, the sort column and direction, `repaired_`, `repairing_` and the fixed, ignored and failed counters. The fix list also carries its own check state, which `RowChecked`, `SetRowChecked`, `AnyRowChecked`, `FixRowAt` and `SortFixLV` read and change. So every row lives at least twice, once in the run's results and once in the form, plus a copy in each list view. The lists, caption and status label are also touched once per row. With tens of thousands of rows this costs both time and memory.

My plan is to make the form point at the results instead of owning rows. `rows_` becomes a pointer to the shown results' rows, which it reads as const. `Load` aims it at `run_->Results().Rows()` through a new `ShowRowsOf`. The view interface gains `ShowRows(results, complete)`, which says the results have grown. `AddRow` stays in the interface, but the form leaves it empty. The check and outcome state, the counters and the repaired flag move into a separate `FixSession`, which the getters simply forward to. `ErrorCount` reads the session's row count. The two lists become small view objects over the same rows, `ErrorListView` and `FixListView`. I prefer virtual lists to faster batched insertion into ordinary lists: the new test requires `LVS_OWNERDATA` on FixLV, because an owner-data list copies no row at all, and batching would still keep a copy of every row in each list.

Owner-data lists have costs I have to pay myself. They keep no per-item check state, so the session's checks must appear as state images 1 and 2. Clicking the state icon must flip the check, clicking the label must not, and the space bar must flip the selected line. Type-ahead search no longer works on its own, so a find request has to be answered by matching the first column. Sorting becomes a permutation kept inside `FixListView`, and `FixRowAt` maps a list position back to a row. That permutation replaces the old `FixPositionOf`, `SelectedFixRow` and `SetOutcome` helpers.

Redraw rate is the other half. I plan to track when the error list's item count last changed, plus the count last written to the caption and status label and the time it was written. Then a fast-filling scan probably sets the item count and the texts at intervals rather than on every row. The `complete` flag has to force an exact final update, so the shown count never lags the true one. The caption gets its own `SetCaption` helper so this throttling lives in one place.

Lifetime is the main edge case. The lists and the session read the rows in place, so the rows must outlive the window or be unhooked first. A `ClearLists` helper should drop the pointer and empty the views before the scan page resets or the run restarts. In the test fixture, the `ScanResults` member has to be destroyed after the window, which `TearDown` destroys. The include list grows to cover the new view and session headers. Separately, the risk icons go into a 24-bit image list with a one-bit mask, premultiplied over white. An alpha icon blended on every line costs more than the rest of the line under Wine.

Tests should feed rows through a `ScanResults` plus `ShowRows`, as a real run does. They should pin down that FixLV is owner-data, that state images follow `SetRowChecked`, and that a state-icon click toggles a check while a label click does not. They should also cover the space bar toggling a row on and off, `ListView_FindItem` finding a row by a prefix of its first column, and sorting keeping each row's check. A benchmark phase with the window shown would show whether the filling lists still hold the scan back.